When a calculation fails or its dialog is cancelled, the main window's status line keeps naming the workbook from the previous successful run. Users may think a new workbook was written. A failed or cancelled calculation should say plainly in the status line that nothing was written.

In MainWindow::calculate, CalculateCommand returns an optional outcome. On success I store lastLayout_, update the buttons and call showResult, which probably sets the status to the written workbook's path. The test checks that the status text ends with the workbook. On failure the code only calls updateButtons, so whatever the status line said before stays there. That can be an earlier bridge's workbook, which is misleading. The fix is to set an explicit message when there is no outcome: "计算未完成，没有写出工作簿。", kept as a constant next to the other status strings. Clearing the line would be weaker, because saying that nothing was written is clearer. Any error dialog the command itself shows is left alone.

A cancelled dialog is the easy failure to drive in a test. In the existing straight-example test, after a successful run that names the workbook, I answer the next prompt with nullopt, click calculate again, and expect the status text to be exactly the new message.